The report store tests need to place symbolic links (to a file, and to a whole folder) inside and around the report folder, so they can check that recovery renames nothing reached through a link. Test support cannot create such links today. Under Wine, the usual Windows call reports success but leaves no link, so a link test would pass without testing anything. The link helper must really make the link on both Windows and Wine, or report that it could not. Separately, tests need to read the statistics server's TLS listener counts (port, connections, handshakes, requests).

This test support code has a statistics server wrapper with `Get`, `Received` and `ReceivedBytes`, and no way to ask for TLS counts. It also has no helper for making links. The new recovery tests need one in two shapes. In one, a `.tmp` name inside the report folder links to a file in another place. In the other, the report folder itself is a link to another folder. Both tests call `ASSERT_TRUE(MakeSymbolicLink(...))`. So the helper must tell the truth: if it claims a link exists and none does, the test passes vacuously.

The obstacle is Wine. Its `CreateSymbolicLinkW` accepts the call without making a link. I can detect Wine by asking kernel32 for `wine_get_unix_file_name`. When it is present, I convert both the link and the target to host paths and let the host's `ln -s`, reached through `Z:\bin\ln`, make the link. The names that function returns have to be released with `HeapFree` on the process heap. If either conversion yields nothing, I return false at once. On plain Windows I keep `CreateSymbolicLinkW`. I add the directory flag for folders and pass 0x2 (allow unprivileged create), so a machine in developer mode does not need elevation.

I don't trust the return values of either path for success. The Windows call might fail for lack of privilege. Under Wine, the comment I'm writing notes that Wine does not follow a host program to its end, so the link can show up a moment after `ln` was started. That means the exit code from my quiet runner is not evidence either. The runner waits at most 30000 ms, terminates the process if it runs longer, and I ignore its result.

Instead I verify afterwards. A first idea would be to check for the reparse-point attribute, but Wine marks only folder links that way, so file links would look like failures. What I do is open the link name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and with full sharing. I then ask for the final path of the handle. If that path is non-empty and differs from the link name (compared with `_wcsicmp`), the name now leads somewhere else, and the link counts as made. I poll up to 100 times with a 50 ms sleep before giving up and returning false. `FinalPathOf` and `Widen` probably come in through the report folder file header that I'm including. I still need to confirm they are exported there and behave as I expect on both platforms.

There are some edge cases. The path comparison is a plain string compare, so a differing prefix form (such as a `\\?\` prefix) in what `FinalPathOf` returns could look like "elsewhere" even when no link exists. I should check that it normalises. Paths containing a double quote would break the `ln` command line, but test folders are generated names, so I accept that. Cleanup stays with the tests: the folder test calls both `RemoveDirectoryW` and `DeleteFileW`, because the host link may look like either.

For `Tls()`, I fetch `/_tls` and parse it as JSON. If parsing fails or the result is not an object, I throw with the body text, so a server without a TLS listener gives a clear failure. Otherwise I fill the port, connections, handshakes and requests fields. The link tests should pin down the outcome: recovery leaves the Temp entry in place, creates no Processing entry, keeps the target file, and produces no `.dat` on either side of the link.